Today `zelkor2k-cli predict` only takes a prediction file. It can't score a race straight from the JV-Data store, so a user has to write a .zel file first. Users want to name a race of the store by date and position, as predict-all and value already allow. With `--json`, the output should also carry each runner's chances.

Right now runPredict reads one prediction file through readPredictionArgument. When no file is given, it fails with "predict には予想ファイルを 1 つだけ指定してください". The help synopsis is "zelkor2k-cli predict FILE.zel [--json]". I'll add a branch for `--date YYYYMMDD --race N`. That branch opens the race source and loads the chosen JV race into the same RaceSheet, so scoring and printing stay shared. Reusing the store helpers the other commands already use is better than making users export a file first. A missing or bad `--race` needs its own message. When there is too little history, the command should say so on stderr and add no chances rather than fail.

Several things have to change with it. The usage error now names both forms, and the tests that pin the old wording need updating: both the predict test here and the JV command refusal table. The `--help` synopsis becomes "zelkor2k-cli predict FILE.zel|--date YYYYMMDD --race N". The test should check that this string appears and that the new error text is exact.